Today vxctl's scan, install, update and uninstall commands take bare host names, one host at a time. They ignore the console's client list, while the page verbs such as schedule and report already act on the listed clients. Bring them in line. Scan, Install/Update and uninstall should take CLIENTS (host names of the list, --group NAME or --all). Scan should report succeeded and failed counts and list what was found. Also, there is no command-line way to view or edit the client list, so add one.

The verb table in FindPageVerb maps page verbs like schedule, protection, settings and report to handlers that take CLIENTS. PageVerbsUsage documents that CLIENTS form. Scan, install, update and uninstall live elsewhere, in Usage and the old Scan and Deploy functions. They take raw host arguments, run one host after another, and print per-host outcomes such as "scan not started". So they bypass the client list entirely, and nothing lets a user populate that list without the window's picker. I'm moving them into page verbs. That means registering "clients", "scan", "install", "update" (both mapped to InstallUpdateVerb, since the window has a single Install/Update run) and "uninstall", then dropping the old entries from Usage. The usage text moves here next to the other CLIENTS verbs. I'd rather not bolt list resolution onto the old host-argument parsers, because the shared CLIENTS handling is already the convention for page verbs.

Because everything now resolves through the list, tests must seed it first. The lab fixture's SetUp should run "clients add --group Lab" with every pc, and the store test should write the list directly. The refusal cases change. A missing client gives "no client given". A stray word such as "erase" becomes an unknown host that is not in the client list, and bad host syntax is caught by "clients add". Tests should also cover "clients rename" being rejected. Scan output should show "Initiating scan..." before the agent's reply, then a "Succeeded :N  Failed :N  Total :N" line, and the findings when there are any.